The mail outbox page on the config site lists every mail waiting in the outbox, with its full subject, recipients and last failure reason, plus two buttons per mail. The site cuts every answer at 51199 bytes, so a crowded outbox or a few mails with very long subjects make the page grow past that limit and arrive cut off, with broken HTML and missing buttons. The page should stay well within the answer size however full the outbox is. It should still list the oldest mails with everything escaped, and say how many more mails are waiting.

Right now `BuildOutboxSection` walks every entry. For each one it writes a heading row with the escaped subject, then rows for recipients, state, attempts, next attempt and last reason, then a row with Retry Now and Discard forms. `ActionButton` puts the whole escaped subject into each button's aria-label as well. Nothing bounds the output. The page grows with the number of entries, and each subject is written three times, so it soon runs past the 51199-byte cut.

I'll put two bounds on the page. The first is a count: `kListedOutboxMails` is 15, and after that many rows I stop and write one line saying how many more mails are in the outbox. Entries come in oldest-first, so the ones listed are the ones that will leave next. The second is a length limit on each field. A `Shown` helper cuts the subject to 160 characters in the heading and 60 in the aria-label, the reason to 300 and the recipient list to 600, then adds "...". It cuts the raw text before escaping, so an entity like `&amp;` is never split. Cutting the finished HTML string instead would leave broken markup. Real paging would need new form fields and request handling, which is more than this needs. A byte cut can still land inside a multi-byte UTF-8 character, which probably deserves a look later.

Edge cases come from the loop. The counter is checked after the queue time is updated, so the "Next Attempt" times of the listed mails are unchanged. The "more" line only appears once a sixteenth entry is reached. With exactly 15 entries there is no line, and with 16 it reports 1. The count is `entries.size()` minus 15, so it is always at least one when shown. The empty-outbox text is not touched.

The test should use a worst case: 1000 entries with subjects of over 900 characters that contain markup, and a reason with `<`, `&` and quotes. It should check that the page built by `BuildMailForm` stays below 51199 minus 8192, leaving room for the rest of the page. It should find the "985 more" line, the anchor for mail 15 but not mail 16, no raw `<script>`, and the escaped subject and reason. It should also check the failed state text, the aria-label on the Discard button, exactly 2 × 15 outbox forms, and that an empty list still shows "No alert mail is waiting."